The flood fill tests can only reach the drawing code through the picture panel widget. Each test builds a real widget and gives it a 404 x 404 outer geometry just so that the 2-pixel frame leaves a 400 x 400 picture. Drawing, pixel reads and flood fill are pure image work, but checking them needs widget setup, frame arithmetic and teardown. I want the picture's drawing and flood fill to be usable and testable on their own, with no widget involved. The tests should keep checking exactly the same fill and line behaviour, and be simpler to set up.

Today `init` makes a `PicturePanel` through `std::make_unique` and sets its back colour. It sets an outer geometry of 404 x 404, with the comment that a 2-pixel frame leaves a 400 x 400 picture, and sets the picture ratio to 1. Then it clears the panel and sets the fore colour, draw width, solid fill style and white fill colour. `cleanup` resets the pointer. Every check goes through the widget: `pixel`, `line`, `lineTo`, `floodFill`, `currentPos`, `pictureSize`, and `picture()` for the raw image in `paintsNothing`. None of these tests look at anything on screen, so the widget and its frame geometry are only scaffolding. The 400 x 400 size only comes out right if the frame stays 2 pixels wide.

The drawing state and operations are moving into a plain class that owns the image at a device pixel ratio and records the area its drawing changed. The panel will sit on top of it and repaint that area. Given that, this test should use the picture class directly. The obvious alternative is to keep building the panel and reach its picture through some accessor. That still needs a widget and the frame offset, and it tests nothing extra, because repainting gets its own test elsewhere.

With a plain value there is no heap object and no teardown, so I keep a `Picture` member and drop `cleanup` and the `<memory>` include. The member lives across test functions, though, so `init` must start from a fresh object and not just reconfigure the old one. That matters here: `resize` keeps what was already drawn, rescaled into the new image, and only a picture with no image yet starts cleared to the background colour. So `init` first assigns a default-constructed `Picture`. This also resets the fill colour, fill style, current position and any state the fill keeps between calls, which `keepsFillingAfterManyFills` relies on. Then `init` sets the back colour, resizes to 400 x 400 at ratio 1, clears, and applies the same fore colour, width and fill settings as before.

The rest of the change is renaming. `pictureSize()` becomes `size()`, and `picture()` becomes `image()`, which returns a const reference. `paintsNothing` already takes a `.copy()` before the fill, so comparing against it stays valid. The fill style enum is now `Picture::FillStyle`. The header include changes to the new picture header. The semantics must stay as they are. A logical pixel at ratio 1 is the single device pixel, so `pixel(x, y)` reads the same values as before. Reads of (0, 0) and (399, 399) stay inside the picture.

Elsewhere, the panel paint test moves its raster-engine comparisons onto the picture at several ratios and keeps one test for panel repainting. The panel itself probably delegates to the picture now, which still needs a look. The new source file has to be compiled into this test's target as well as the application, and the build files need checking for that.

The tests should pin down the same facts as before. A 2-pixel level or upright line covers exactly the row or column before its coordinate and the one at it. `currentPos` ends where the last line ended. Fills of the square and the triangles fill their inside completely without leaking onto the board. A fill paints over other colours and passes through pixels that already have the fill colour. A seed on a border, or a transparent fill style, returns false and leaves the image byte-for-byte unchanged. Three hundred alternating fills still cover the whole square.